Moving or copying a file through the run journal allocates heap memory along the way: the callback that records a finished copy is built with several captures. A transfer should need no allocation per step, so it stays cheap and predictable, while still recording each copy in the journal and reporting the copied version back to callers who ask for it.

Right now Transfer builds the TransferOptions from copy, replace and moving with an empty observer, then assigns a lambda capturing by [&]. That lambda uses copied, to and m_journal through this. If onCopied is a std::function, as it probably is, a closure holding several references probably doesn't fit its small buffer and gets heap-allocated on every transfer. That works against the other cleanup in the transfer code, where a Place no longer copies its name and the cross-filesystem move takes the identity from options.moving instead of looking it up again. I could change the observer into a function pointer plus a context pointer, but that changes TransferOptions for every caller.

Instead I'll collect the journal, the target name and the copied pointer into one local aggregate of references. The lambda then captures only that, a single reference that should fit inline. The options can be built const in one expression. The aggregate lives for the whole MoveAt call, so the references stay valid. A null copied must still be skipped. Tests should check that the journal records the copy under the target name and that copied is filled when passed. If feasible, an allocation counter should show zero allocations for the observer.